The command-line tool has no way to report its version, and the dates it writes into the user log do not match those the window writes, because the tool formats them differently. Both tools' entries should read alike, and `--version` should print the version.

Today `main` collects the arguments, answers `--help` or `-h` with the usage text, and otherwise dispatches the command. It never sets a locale, so the C runtime stays in the "C" locale. Date text written to the user log, probably through `platform::datetimetext`, then comes out in that default format. The window probably runs under the user's locale, so the two programs write the same log differently. I set only `LC_TIME` from the environment, not `LC_ALL`, so that number formatting and parsing in the tool keep their current behaviour. I do this first thing in `main`, before any command can log.

`--version` goes beside `--help`: it is checked only as the first argument and returns `kOk`. It prints "morvalen-cli " followed by `MORVALEN_VERSION` as one string literal, so I still need to confirm that the build defines that macro as a string. A test should check the exact version line and the exit code.